The document windows re-encode every picture as PNG when they save RTF, so a photo inserted as a JPEG grows several times over. Instead, a JPEG or PNG picture should be saved as the bytes it came as. The save must also know beforehand whether our own reader will accept the result, because it refuses pictures past its memory totals. When reading, a picture should be decoded only in the format its RTF kind names. Today a GIF or an icon tucked inside a PNG or JPEG picture is still decoded, and its header can understate how much memory the decode takes.

Today `decodePicture` opens a `QImageReader` on the bytes with whatever format it is given. It takes the natural size from the header. When the shown size is smaller in both directions, it asks for a scaled decode. It charges the picture through `chargePicture`, reads it, and then adds `sizeInBytes()` to the totals. `decodePictureOfKind` names a format only for `dibitmap` (BMP) and refuses the metafiles and `macpict`. Every other kind, including `pngblip` and `jpegblip`, goes in with a null format, so Qt guesses. Even with a named format the reader auto-detects by default. The charge is made from a header size, and a GIF or icon header is not a reliable guide to what gets decoded, so guessing undermines that charge.

So the reader has to be strict. `pngblip` is read as PNG, `jpegblip` as JPEG, and `dibitmap` and `wbitmap` as BMP, with `setAutoDetectImageFormat(false)` on the reader. Anything else returns a null image rather than a guess. Before this, `wbitmap` fell through to auto-detection, so treating it as BMP is a narrowing I should check against real files.

The writer is the larger need. It will keep a picture's original JPEG or PNG bytes and write them back, and the RTF reader will attach those bytes when it adds a picture. A kept picture is then only as safe as the reader's totals allow. So the writer has to count each picture exactly as the reader will, and fall back to the shown picture where the kept bytes would go past the totals.

I could decode every picture in the writer just to learn its size. That is wasteful, and it is the very decode the totals exist to bound. Instead I'll split the sizing out of `decodePicture` into a small plan holding the natural and decoded sizes, and have a counting function use the same plan. That way the reader and the writer cannot drift apart on when a scaled decode applies.

The counting function can't know `sizeInBytes()` without reading, so it estimates from the reader's `imageFormat()`. It takes at least 32 bits per pixel, because a scaled decode may come out wider than the file's own format. It takes 64 when the format is unknown. This errs large on purpose: if the writer overcounts, a picture is saved as its shown image, while undercounting would produce a file the reader refuses.

When the header gives no valid size, the count returns an empty result and the writer should probably treat that picture as not kept. When `chargePicture` refuses, it returns the natural size with a false flag. It does not re-check source pixels after the estimate the way `decodePicture` does for size-less pictures. That should be fine because a valid natural size has probably already been charged, but I want to confirm it in `chargePicture`.

Elsewhere, `writeRtf` gains an optional `PictureTotals*` to report whether the reader will refuse the file. The header comment also changes to say pictures go out as their JPEG or PNG bytes.

Tests should pin several things down:
- A GIF or ICO inside a `pngblip` or `jpegblip` decodes to nothing.
- A real PNG or JPEG still decodes, and is scaled only when smaller both ways.
- An unknown kind yields a null image.
- For a set of pictures, the writer's counted bytes are never below what `decodePicture` adds.
- A document whose kept bytes would pass `kMaxPictureBytes` is saved in a form the reader opens.